The archive reader returns its per-pixel aggregates as its own column struct. The history queries then copy every one of those field by field into the telemetry time-column type that the rest of the UI already uses. The two types hold exactly the same five values: min, max, frame count, and first and last timestamps. Keeping both means a duplicate definition to keep in sync and a pointless conversion on every history request. I'd like the archive to hand out the shared time-column type directly, so there is one definition of a column and callers can pass results straight through.

Right now ArchiveReader declares an ArchiveColumn struct in its header with min, max, frames, firstMs and lastMs. The reader fills these in two places: columns(), which builds them from the pre-aggregated levels, and columnsFromFrames(). Both go through a small accumulator class in an anonymous namespace. That class keeps a vector of columns, merges each incoming range into the column picked by a clamped index, and hands the vector back with take(). HistoryQueries has a helper, timeColumns, that walks the result and builds a TimeColumn with the same five values in the same order. The CSV writer also holds the result as a vector of ArchiveColumn.

The cleanest fix is to drop ArchiveColumn and have the reader use TimeColumn throughout. The header includes telemetry/time_column.h, the accumulator stores and merges TimeColumn, and both columns() and columnsFromFrames() return it. The alternative would be a type alias, but that keeps two names for one idea, and nothing needs the old name. The accumulator's aggregate initialisation, {*min, *max, frames, firstMs, lastMs}, relies on TimeColumn having the same member order. The conversion helper already built TimeColumn with that same brace order, so it should fit. I still want to confirm its field types and default values match: zero-initialised members, and frames == 0 meaning empty. The early return for bad arguments builds value-initialised columns, so the empty defaults matter there.

Callers change too. HistoryQueries loses timeColumns and passes archive->columns(...) straight into emplace_back, and the CSV writer switches its local type. I should search the rest of the project for any remaining ArchiveColumn use. Tests should check that columns() still returns columnCount empty columns for invalid input, and that the merged min, max, frames and time bounds match the values from before for a known archive.